When a sync pull brings in another device's snapshot, the whole merge runs on the window's thread. That covers the merge itself, materialising the workspace, encoding it and writing workspace.json. With a large list the window stalls for the whole pull. The heavy part should run off the UI thread. An edit the user makes while it runs must never be overwritten by a stale result.

Today applyRemoteSnapshot does the whole job inline. It calls ensureSyncReplica, merges the remote snapshot into the replica, materialises a new Workspace from m_data, writes the file with writeWorkspace and then swaps memory. Everything touches m_data directly, so none of it can move to a worker. I will split the work into three steps. The begin step runs on the store's thread and captures copies: the replica, the base workspace, dataVersion, the device and clock, the file path and the JSON caches. I settle the task cache first, because an edit in place leaves it pointing at shared storage. The compute step is static and pure over the captured copies. It merges, materialises, checks whether the replica or workspace changed and prepares the pending file write.

The finish step refuses the result if dataVersion, the device or the replica clock has moved since begin. The caller then begins again rather than merging over the edit. applyRemoteSnapshot becomes the three steps run back to back, and can assert that finish succeeds. A test should run compute on another thread, move a task after it returns but before finish, check that the first finish is refused and that a retried merge is accepted.